The SSE2 primitives source has drifted from the project's formatting style. Several intrinsic calls and expressions run well past the column limit on a single line: the unaligned head store and 16-byte tail stream in StreamCopy, the packed pair in StorePair, and the pair loop in SplitRow16. Meanwhile, the CopyImage8Sse2 and CopyImage16Sse2 definitions wrap their parameters earlier than the limit requires. Reformat the file so it matches the formatter's output, and keep behaviour exactly as it is. Diffs should stay free of formatting noise, and the file should agree with the header declarations and the AVX2 counterparts.

Right now the file compiles and works, but its layout does not match what the formatter produces. In StreamCopy, the first unaligned _mm_storeu_si128 of a _mm_loadu_si128 is one very long line, and so is the _mm_stream_si128 inside the 16-byte loop. In StorePair's Stream branch, the uint32_t pair built from two uint16_t casts and a shift by 16 sits on one long line. In SplitRow16, the loop over x + 1 < width keeps its StorePair call on the same line as the for. The reverse problem shows up in CopyImage8Sse2 and CopyImage16Sse2, whose parameter lists break after dst even though dstStep still fits on the first line.

I think this comes from manual edits that were never run through the formatter, so some lines grew past the column limit and others were wrapped by hand at an older width. The declarations of these functions are probably being rewrapped in the header at the same time, and the AVX2 file has the same StreamCopy and CopyImage shapes. If I fix only some of them, the signatures will read differently in different places.

I'll use the formatter's own choices instead of picking line breaks myself. For the intrinsic calls, that means breaking after the destination argument and aligning the load under it. The pair assignment breaks after the equals sign. The loop body in SplitRow16 moves to its own line without adding braces, since adding braces would go beyond a pure reformat. The CopyImage signatures fill the first line through dstStep and put width and height on the continuation line. I'm avoiding helper wrappers or local variables to shorten the lines, because that would change code rather than layout.

The edge cases to check are about meaning, not appearance. The SplitRow16 for loop without braces must still control only the StorePair call, and the following line that handles odd widths must stay outside the loop. In StorePair, operator precedence has to stay intact: the low half is a, and b is shifted up by 16 inside its own parentheses. No cast, shift count, or loop bound may change, including the 64- and 16-byte strides, HeadTo16, and the memcpy fallbacks.

Testing is mostly mechanical. The build should produce identical behaviour, and running the formatter over the file should leave it unchanged. Any existing tests for CopyImage8Sse2, CopyImage16Sse2, and the channel-split paths should still pass, including odd widths in SplitRow16 and buffers both shorter and longer than the stream thresholds. That confirms no statement moved into or out of a loop.